When a local file is handed over to the TV, the web server keeps serving it until the local media screen clears its cache or closes. That is longer than the TV needs it. Disconnecting, stopping, or casting a web video from another screen leaves the file reachable. The file should be served only while the TV actually has it. Whatever ends that, from whichever screen, should stop the serving. A test should show this for a disconnect, a stop, and a web video handed over in the file's place.

Today LocalMediaController owns the end of serving. castSelected gets an optional served path from services_.serveHandedFile. clearCache and the destructor call stopServingHanded. So the file's lifetime follows this screen's lifetime, not the TV's. The CastSession decides what the TV has, and it knows nothing of this. A disconnect or a web video handed over through another screen never reaches the controller, so the file stays served.

I want the session to hold the serving. castSelected will wrap the served path in an app::ServingLease. The lease goes along with the hand-over, and the session ends it when the TV is given anything else, stopped or disconnected. Because of that, clearCache no longer calls stopServingHanded: stopping the cast already ends the lease. The destructor no longer needs to either. The other way would be to have the controller watch session state and tear the file down itself. That repeats logic the session already has, and it fails when this screen is gone.

The session side probably needs its own test, covering another source, the splash, stop, disconnect, a lost TV, and a hand-over that finds no TV. Here I pin down the local media view. A test casts a file from outside the media root and checks that the TV got a /handed/ URL and that one file is being served. It then ends things by disconnecting, stopping, or handing over a found web video, runs the queue, and expects nothing left served. Between rounds it reconnects if needed. If any stop has been asked for, the test settles the latest one before advancing the two seconds.